The frame recorder currently depends on each hosted editor window supplying its own processor, which it then drives through `window.processor`. The recorder should instead own the processor itself, so it creates the plugin, passes it to the editor, and sets parameters such as tilt directly. Frame output should stay the same. This matters because the hosting harness is changing how editors get their processor.

Right now `recordFrames` builds a `stagetest::HostedEditor` from just the settings, size and seed. For the tilt sweep it reaches into `window.processor` to call `setFromHost`. The harness constructor is changing so that it takes a processor by reference, probably so it no longer owns one. The call sites here therefore have to create a `KorvaneProcessor` themselves and pass it in as the first argument. I declare each processor just before its window, in the same scope. That way it is constructed first and destroyed after the editor, so the editor never outlives what it points at. This holds for the per-case loop, where every case gets a fresh processor, and for the tilt sweep alike.

The tilt sweep then sets the parameter on the local `processor` directly rather than through the window. Tests should confirm the recorded frames still match. I still need to check that other users of `HostedEditor` are updated to the new signature.